Several test files carry their own identical copies of the same small picture helpers: a routine that finds the bounds of non-black pixels, and a seeded random-noise image generator. Keeping them in sync is error-prone. I want one shared definition used by every test and benchmark, with unchanged behaviour.

This test header defines an inline LitBounds that scans every pixel and unions a 1×1 rect wherever the low 24 bits are nonzero. IsAllBlack relies on it, checking that the result is null. The CLI test has a copy of the same loop. Noise generators filling RGB888 scanlines from a seeded mt19937 are also copied: Noise in the encoding test and benchmark, NoiseFrame in the live-control helpers, and inline inside TestPicture. I want one shared support/Pictures.h that all of them include.

Here I drop the local LitBounds and include the header. IsAllBlack stays and calls the shared version, so that version must keep the exact semantics: alpha is ignored and an empty QRect means no lit pixel. Callers of NoiseFrame and Noise switch to NoisePicture, which must give the same bytes for the same seed, because tests depend on those patterns. Existing tests are the check: if they still pass unchanged, the shared helpers behave the same as the copies.